The final "result" event line of an update says how the run ended, but not what it did to the unit. A rollout script watching many remote PLCs can't tell whether the flash was written, left as it was because it already held the image, or never touched. It also can't tell whether the new firmware was started, or which image file was used. The result line should report these facts, and it should carry a schema number so consumers can detect incompatible changes.

Today OnFinished builds the result line from outcome, reason, result, exit_code, message and operation, and AddFacts appends the per-run facts: written_sha256, resends, verify, left_in, code_valid and more. Nothing says whether the flash was erased or written. Now that --if-different can end "Unchanged" and --start-after can run the firmware with G, RunFacts gains flashChanged, unchanged and started, and the line needs to expose them. I add a "flash" key through the shared FlashKey helper so the report row and the event line use the same words. I also add a plain "changed" boolean, true only when flashChanged is set and unchanged is not. I add "bytes_written", which reports writtenBytes only when the flash changed and 0 otherwise, so a skipped write never shows stale counts. Alongside the existing "verify" I add "verify_result" with match/mismatch/not-run, and I keep the old key so existing readers still work.

RunEnd probably has to gain image and imageSha256, filled wherever the end is produced. Both go out as null when empty. I put a "schema" field, kResultSchema, first and explain in a comment when its number changes; that constant still needs defining. A test should run an --if-different update twice and check flash "written" then "unchanged", changed false, and bytes_written 0 on the second run.